In multi-currency views, an invoice's local total shows the sum of its separately converted parts. Every list, report and the aging convert the invoice's whole amount instead. As a result, the same invoice can show two local figures a cent apart. The local total should match everywhere, and the converted parts should still add up to it.

Today ConvertedFigures converts each part with AmountAtRate as it is passed to part(), and total() returns the sum of those converted parts. figure() returns that sum when the amount equals the parts' own total. The comment's own example shows the problem: 1,531.64 and 291.01 beside 1,822.65 becomes 1,822.66. That sum is not what the rest of the application shows for the invoice, because everywhere else the whole amount is converted at once.

I'll invert this. The whole is converted once and becomes the total. Each part is converted on its own, and the rounding gap goes to the largest part by absolute raw size, with ties going to the first. That way a zero part never gains a cent. This needs all the parts up front, so the constructor takes the vector and part(i) becomes an index lookup. figure() then simply converts, which yields the total for the parts' sum. The callers in the invoice views, the AR report and the sales grouping, which replaces its per-amount Converted helper, must be updated. Tests should pin down the 1,822.65 case, the cent landing on the largest part, ties, negative amounts, and the non-converting path.